The class that reads definition files line by line is still called TImFile and lives in Imfile.h. That name is opaque and says nothing about what the class does. It should get a descriptive name that says it reads lines. Every include and use, in sources and tests, should follow, with no change in behaviour.

Today this header includes definitions/Imfile.h and gives FileDefinitionSource-style storage a TImFile member, file_. A comment says file lines are "read through TImFile". The class itself is a small wrapper around a C FILE. It has Open, Close, ReadLine, Eof, IsOpen and FileName, a BufferSize of 81, and copying is deleted. Nothing about it is an "image file", so the name misleads anyone reading the ant-definition code. I'll rename the class to LineReader and move the header and source to LineReader.h/.cpp.

This is a pure rename. I keep the method names, the buffer constant and the end-of-file semantics exactly as they are, so callers only swap the type name and the include. Besides this header, I need to update the reader source, the reader's unit tests, the fuzz harness, the test helper, and the main-window sources and tests that include the old header. I should also grep the build files for Imfile. The existing ImFile tests should pass unchanged apart from the type name. Renaming their suite can wait.